In the publish wizard, the "..." browse buttons beside the key-store location and the destination APK path look wrong. They are plain push buttons forced to 32 pixels wide, so they do not match the height of the edit beside them and their width is not set by their text. They should line up with the path edits.

Right now btnSelNewLocation and btnBrowse come from the shared button() helper. That helper makes QPushButtons and turns off autoDefault and default. Each page then pins the width to 32. On the new-key page the minimum width is also cleared first. A push button's style padding and height have nothing to do with the QLineEdit next to it, so the row looks uneven. I'll make these two widgets QToolButtons in text-only style and build them in one small helper. The helper gives them a width that is at least 30 and follows the "..." text, and a fixed height taken from a QLineEdit's sizeHint. The header then needs a forward declaration for QToolButton, and the source file needs the include.

The tests look buttons up as QPushButton. These two are no longer push buttons, so that lookup has to widen to QAbstractButton. A test should check that both buttons still exist and can be found by object name. It should also check that clicking them still opens the file choice. Tool buttons do not take part in default-button handling, so pressing Enter should probably still act only through Next. That is worth checking.